The mail list window ignores the screen's DPI. Its four columns open at fixed pixel widths meant for 96 DPI, so on a high-DPI screen they are too narrow for the text. When the window is dragged to a monitor with a different scaling, nothing changes. The window keeps its old size and the columns keep their old widths, including any the user has set by hand. The window and its columns should match the DPI of the screen the window is on, when it opens and when it moves. Column widths the user has adjusted should keep their proportions.

Right now onCreate passes each kColumns entry's width straight to list_view::insertColumn. Those numbers are pixels chosen for 96 DPI. When the font scales with the screen, the header and row text grows but the columns do not, so they clip. The window has no handler for the DPI-change message either. On a per-monitor-aware setup (Windows 8.1 on), moving to another monitor leaves both the window rectangle and the column widths as they were. The list then looks wrong on the new screen.

At creation I read the window's DPI with windowDpi and scale each designed width through scaledForDpi. I remember that DPI in a new member, columnDpi, which starts at 96. I register onDpiChanged for kWmDpiChanged. The new DPI comes from LOWORD(wParam). I could recompute every width from kColumns, but that would throw away widths the user has dragged. Instead I read each column's current width and rescale it with MulDiv from columnDpi to the new DPI, so each column keeps its share. The handler skips the column work when there is no list view, when columnDpi is not positive, or when the DPI has not actually changed. It always stores the new DPI and then, when lParam is not null, applies the suggested RECT from it with SetWindowPos, without changing the z-order or activating the window. Resizing the window should send WM_SIZE, so the existing onSize probably lays the list view out again, but that needs a look. The class declaration needs the handler and the member. The list_view helpers need columnWidth and setColumnWidth if they do not exist yet.

Tests should cover three things. At 96 DPI the columns must come out at exactly the designed widths. At other DPIs they must scale by the ratio. A move between DPIs must rescale a user-resized width proportionally. They should also check that a repeated message with the same DPI changes no widths and that a null lParam is handled without touching the window position. Rounding is a risk: going back and forth between DPIs can drift a pixel through MulDiv, which seems acceptable.